The character and UTF-16 unit counts in util/unicode.h (char_count and utf16_count) have no direct tests. They now work on eight bytes at a time, so bugs would most likely sit at odd lengths, odd alignments and word boundaries, and nothing checks those cases. They should be checked against a plain byte-by-byte count over every short length and starting offset. They should also be exercised at offsets past 2 GiB and 4 GiB, as the decoder already is. The huge sparse text that the decoder test builds should be reusable by other tests instead of living only in this file.

Today this file checks the decoder two ways. It diffs it against ICU's U8_NEXT, and it reads a text larger than 4 GiB. That text comes from a class local to the file, HugeText, which makes an anonymous MAP_NORESERVE mapping so only the written pages cost memory. Nothing here tests char_count or utf16_count. Those counts step through the text eight bytes at a time, so their bugs would show up in the prefix and suffix around word boundaries, in slices shorter than a word, and at starting offsets that are not aligned. Position arithmetic past 2^31 or 2^32 could also go wrong.

The reference needs no ICU. The byte-at-a-time rule is simple and clearly correct for valid input. A character starts at every byte that is not a continuation byte, meaning (c & 0xC0) != 0x80. A UTF-16 count adds one more unit for each four-byte lead, c >= 0xF0. I build a text of at least 64 bytes from an ASCII letter, a two-byte é, a three-byte euro sign, a four-byte emoji and a newline. I step through the pieces by two modulo five, so the kinds of character mix instead of lining up in fixed slots. Then I take every start from 0 to 7 and every length from 0 to 40. That covers the empty slice, slices shorter than a word, and several full words from every alignment. Many slices start or end in the middle of a character. Counting only lead bytes still gives a well-defined answer there, and the word-at-a-time version has to match it. The failure message gives the start and length, so a mismatch can be reproduced.

The mapping helper belongs in a shared test support header, not in this file. Other tests probably want the same sparse 4 GiB text, for example to drive the counts, or the code that calls them, past 2^32. Copying the class into each of them would be worse than giving it one home. It keeps the same interface: ok(), write(pos, bytes) and text(). It also keeps its behavior: the untouched pages read as zero bytes, which are valid UTF-8. So the huge test only changes the type it names, and it still skips when the address space cannot be mapped. With the class gone, this file no longer needs sys/mman.h, cstring or vector, so those includes go.

The file's opening comment should now say that the counts are tested against a byte-at-a-time count and that they run at the large offsets too. The huge test itself probably gains assertions for char_count and utf16_count across the written é and emoji. I still need to check that the new support header and its build target exist and that this test target depends on it.

The test should pin down the count agreement for every start and length in those ranges, over all four UTF-8 lengths. The 4 GiB test should keep its behavior and its skip path with the shared helper.